The offscreen zoom tests for the picture view check Ctrl+wheel zooming against the same step function the view itself calls, so a wrong step table would still pass. The file also mixes pure-function checks of the zoom helpers into a fixture meant for driving the view. I want the wheel test to state, in plain numbers, the scales a user should see on each notch. I also want the view tests to stop depending on the zoom helpers' header. In the same spirit, the reduced-copy tests should cover the large, multi-threaded case without a near-duplicate test.

Right now CtrlWheelKeepsThePixelUnderThePointer sends a fixed sequence of wheel deltas. After each one it compares the view's new scale with view::NextZoomStep(scale, delta). That is circular. If NextZoomStep skipped a step or rounded the wrong way, the view and the expectation would agree and the test would still pass. The file also has a standalone TEST(Zoom, StepsFitAndReducedCopies) that calls NextZoomStep, FitScale and ReducedCopyFor directly. That test and the wheel test's expectation are the only reasons it includes view/Zoom.h, and the Zoom test sits oddly beside a fixture whose purpose is driving the widget offscreen.

I'll replace the computed expectation with literal scales paired with each delta. The view starts at scale 1 here, so the walk is 1.5, 2, then back down through 1.5, 1, 2/3, 0.5, and up again to 2/3. That sequence pins both directions and the crossing through 1. I'll keep EXPECT_EQ rather than a near-comparison, because the steps should come from a fixed table. 2.0 / 3 should then match exactly. If it doesn't, that is worth knowing. The pointer-anchoring checks stay as they are, tolerating one pixel.

With the literal table in place, nothing in this file needs view/Zoom.h, so I'll drop the include and the Zoom test. Those helper checks are useful: fit-between-steps rounding, clamping at 16 and 1/16, FitScale with zero size, and the copy-index table. I need to make sure they live alongside the zoom code's own tests rather than just vanish. That still needs a look before I'm done.

The reduced-copy tests have a similar redundancy. LargeImagesAreSplitWithoutSeams repeats the block-average loop of EachPixelIsTheRoundedAverageOfItsBlock, only for a 75 by 301 image. I'll fold that size into the general size list in place of 33 by 17, with a comment. Its odd dimensions still give partial blocks, and 301 rows give enough 16-row bands for two threads plus a partial last band. The general test then has to keep asserting every pixel of every copy, so seams between bands still fail it.